The picture import only accepts BMP and JPEG, so a PNG such as a phone screenshot has to be converted before it can become a theme background. The program should accept PNG everywhere a picture can be chosen: the open dialog, dropped files, and the command line.

Today the picture dialog filter reads "Pictures (*.bmp,*.jpg,*.jpeg)|*.bmp;*.jpg;*.jpeg". A .png is refused on drop, and the damaged-file test expects a PNG signature to get the generic unreadable message. I want PNG handled the same way BMP and JPEG are. That means adding ".png" to the dialog filter, to ClassifyDrop, and to the drop-refusal text. The reader will probably need a PNG decoder that produces a Bitmap. A PNG often decodes to 32 bits with alpha, so fitPicture should average plain 32-bit pixels and ignore the fourth byte. Broken PNGs, and PNG bytes saved under a .jpg name, should get their own unreadable-PNG message. The size limits in TooLargeMessage also need checking.

In this flow test, the only thing to pin down is the new filter string, which becomes "Pictures (*.bmp,*.jpg,*.jpeg,*.png)|*.bmp;*.jpg;*.jpeg;*.png". The existing BMP import and preview checks stay as they are. Other tests should cover a PNG given on the command line, and a PNG and its BMP twin producing identical themes.